Node-relative values in EDS files are only recognised when written as "$NODEID+n". Vendors also write "n+$NODEID" or plain "$NODEID", and those are now read as plain numbers, which gives wrong values and wrong PDO COB-ID defaults. Every form that vendors write should resolve against the node id.

Right now SplitNodeIdOffset accepts only text that starts with "$NODEID", then optional blanks or tabs, then a "+". The device's EvaluateValue does not even call it. It checks the prefix "$NODEID+" with rfind, so blanks before the "+" already fail there. ParseNumber knows nothing of the node id: on a raw "n+$NODEID" it reads n and drops the node id, and on "$NODEID+n" it gives 0. So callers must split first. I will make SplitNodeIdOffset handle all three forms: the prefix form, the suffix form "n+$NODEID" and "$NODEID" alone with an empty offset. Blanks next to the "+" are trimmed. EvaluateValue and the PDO COB-ID code in CObjDictNode will both go through it.

I am switching the signature to std::string_view. That way the offset points into the caller's upper-cased string without a copy, and both callers keep that string alive while they use the offset. I still need to confirm that ParseNumber returns 0 for an empty view. The PDO code always writes back "$NODEID+0x...", whichever order was read. Tests should pin down the following. "$NODEID", "$NODEID + 0x180", "0x180+$NODEID" and "0x180\t+ $NODEID" are all accepted with the right offset. "$NODEID 5" and "5 $NODEID", which have no "+", are rejected. The COB-ID of a suffix-form PDO gets bit 31.